The configuration page can import and export the diary, tasks, birthdays and address book, but there is no way to keep them in step with a calendar server. Users want a Sync button on the configuration page that opens the window's sync account settings, so their records stay current across devices.

Today ConfigPage offers Import and Export buttons built from a small table of name, caption, hint and click handler. Nothing on the page can reach a sync account. The main window is about to own a SyncController, so the page needs a way to reach that controller. It should not create its own, because timed syncs, status lines and record reloads all belong to the window. I add a forward declaration, a setter that stores a plain pointer defaulting to null, and a cmdSyncClick handler that opens the account form modally through the page's prompter, just as Export does.

The edge case is a ConfigPage that is never given a controller. In that case build() should skip the Sync button altogether, and cmdSyncClick should return early. The window must call the setter before the page is built, which still needs a check. A help topic for Sync goes alongside. A test should check that the button shows up only when a controller is set.